The command line's catalog commands (verify, rename --catalog, info) only match images against the DAT files passed on the command line. They ignore the DAT Files a user has already added in Kestrin's Settings, and settings set cannot store that list, because it takes a single value. Users have to repeat every DAT on each run, and the CLI's results differ from the window's.

The CLI should use the stored DAT Files by default and allow leaving them out. It should let settings set store the list. The help text should describe catalog matching, the emulator catalog, the verify exit status and the new cache and data locations.

Today info, verify and rename each declare their own --dat option with a short help line. Nothing reads the DAT Files list that the window keeps in the settings store. The settings set subcommand binds VALUE to one std::string, so a list setting cannot be expressed at all. The long help text in main lists only pathBytes, entryBytes and romNameBytes as percent-encoded fields. It describes a 7z-only cache directory, and says nothing about catalogs, the mupen64plus-data catalog, or what verify's exit code means.

I want the CLI to behave like the window. Stored DAT Files apply unless --no-stored-dats is given, and each --dat adds one more for the run. Rather than repeat the two options three times, I'll add a shared addCatalogOptions(command, dats, storedDats) in the catalog commands file. Verify and rename use it there, and main calls it for info with info.dats and info.storedDats. The --dat option is wrapped in cli::oneValueEach, so each --dat takes exactly one file and a following PATH is not swallowed as another DAT. The --entry options of info, convert and unzip have the same problem, so they get the same wrapper.

For settings set, VALUE becomes a std::vector<std::string> and runSettingsSet takes the vector. The settings code validates DatFiles the way the dialog does. Each path is made absolute, each file must read as a catalog, duplicates are dropped, and paths of DatFilePathCapacity characters or more are refused. A lone "" empties the list. An empty string mixed in with other values is a usage error, since it is probably a mistake. Ordinary single-valued settings now receive a vector and will need a check that exactly one value was given. That code still needs a look.

Loading catalogs has to guard against the same file coming in twice, once from --dat and once from the settings, or under two different names. Otherwise its games would count twice. I'll dedupe on the (dev, ino) pair from stat. loadCatalogs gains storedDats and a Tally so it can report what it skipped.

The help text needs several updates. The percent-encoded fields now include RomsDirBytes and DatFilesBytes, since settings show --json may print non-UTF-8 folder and DAT paths. A Catalogs paragraph covers matching by SHA-1, MD5 or CRC-32 with size, the optional emulator catalog, the stored-DAT default, and the header-CRC candidate fallback (candidateByHeader in JSON). It also says verify exits 0 only when every image is Verified and reports the count of the rest on stderr. The Files section now names cache.sqlite, which holds hashes and 7z listings, plus the mupen64plus.ini location. XDG_DATA_DIRS is documented with its default. The app description and some examples change to match. The --backup and --rename help lines for convert gain detail on the .bak.~N~ numbering and on refusing when a file of the target name already exists.

Tests should pin down several behaviours. Stored DATs are used by default and skipped with --no-stored-dats. A DAT given both ways counts once. settings set DatFiles accepts several files, rejects a "" mixed with other values, and empties the list with a lone "". --dat takes exactly one value. verify's exit code is nonzero whenever any image is not Verified. A stopped verify writes no fixdat.